The editor widget is built on QScintilla, and that layer costs more than it gives us. Its accessibility code reacts to every change notice by counting characters from the start of the text up to the change, about a third of a second per key near the end of a 50 MB file. The editor should sit directly on Scintilla's own Qt widget instead. Find, find-next, replace-selection and replace-all must keep behaving exactly as before: the same matches, caret and selection, one undo step per replacement, and the same notices to the rest of the application.

The find-and-replace code talks to the editor through raw Scintilla messages and through EditorView's own calls such as selLength, setCaret and settleEdits. A local alias, Sci, names QsciScintillaBase, and each call goes through SendScintilla with class-qualified names such as Sci::SCI_SETTARGETRANGE or Sci::SC_WRAP_NONE. QuietChanges uses these calls to save the wrap mode and event mask and to switch wrapping off. When changes are not told one by one, it settles pending edits and silences modification events. It then brackets the work in one undo action. Its destructor reverses all of this and, when changes were not told one by one, emits changedUntold. findNext, replaceSelection, replaceAll and setTarget use the same path for targets, selection and scrolling.

Once EditorView derives from ScintillaEditBase instead of QsciScintilla, none of that compiles. QsciScintillaBase is gone, so both the alias and SendScintilla go with it. In Scintilla's own headers the SCI_ and SC_ names are plain names, probably macros, not members of a class, so no class prefix can stand in for Sci::. The simplest correct move is to drop the alias, use the bare constant names, and call the view's send. The other callers being converted alongside already use send this way: the benchmark, the insert-file path and the test helpers.

I will keep the existing casts to unsigned long, long and uintptr_t rather than tidy them. They are harmless conversions to whatever parameter types send takes, and keeping them makes this a purely mechanical rename with no chance of changing a value.

A few details need checking on the EditorView side. setTarget takes a const EditorView&, so send must be callable on a const view. SCI_REPLACETARGET passes with.constData() as the second argument, so send needs an overload, or a conversion, that accepts a character pointer. The constructor of QuietChanges stores the results of SCI_GETMODEVENTMASK and SCI_GETWRAPMODE in members and later sends them back, so send's return type must fit those members without narrowing. Those members' types probably stay as they are, but that needs a look.

Behaviour should not move at all. findNext still reads the match end back from SCI_GETTARGETEND, because a case variant of a non-ASCII letter can differ in byte length. replaceSelection still places the caret after the inserted bytes. replaceAll still accumulates shift across matches inside a single QuietChanges. The NUL-safe length-plus-pointer form of REPLACETARGET is kept, so embedded NULs still survive. One thing to confirm: with the event mask set to zero, the new base must not send modification notices of its own that EditorView::notified would act on. It must also not skip changedUntold or the settling done by settleEdits.

The existing find-and-replace tests, which already select through send, should pin this down. findNext must select a case-insensitive match whose byte length differs from the pattern, and scroll to it. replaceSelection must put the caret at start plus the replacement size. replaceAll must give the right count and final text when replacement and match lengths differ, and a single undo must restore the original text. After replaceAll, the wrap mode and event mask must be back to their earlier values. changedUntold must fire once when tellEach is false, and textChanged must fire per replacement when tellEach is true. A replacement containing a NUL byte should come through intact.